The test sources no longer match the project's formatting style. Several statements in the data-module tests, such as the `banco.executar` insert, the `pg_stat_activity` polling loop and the `lerCfgVD` expectation, are wrapped in a way the formatter would not produce. Some of them run past the column limit, which probably sits around 100 columns. The wanted outcome is test code that matches what the formatter produces, so that format checks pass and later edits do not carry unrelated whitespace churn. Test behaviour must stay exactly the same.

Today this test file has a few statements that don't follow the formatter's layout. In `FisSqlSelectReconectaUmaVezQuandoOServidorDerrubou`, the `banco.executar` call with the two-row `ZVNFCCFI` insert sits on one line that is too long. In `LerCfgVD`, the `EXPECT_FALSE(a.dm.lerCfgVD(..., "Não foi possivel ler o número da unidade de negócios!"))` line overflows the same way. In `FisSqlUpdateNaoDeixaNadaQuandoUmComandoFalha`, the `sessoes = banco.valor(...)` assignment breaks after the opening parenthesis, but the formatter prefers to break after the `=` and keep the call whole on the next line.

I am not hand-tuning any of this. I am letting the formatter's own rules decide the layout, so the file becomes stable under repeated formatting runs. The same pass touches the schema tests, the `TBancoTeste` helper and the connection tests in the same spirit. In the schema tests, one long SQL literal gets split into two adjacent literals. Adjacent literals concatenate, so the SQL text sent to the database is unchanged. I need to confirm that every such split keeps spaces and quotes intact. Separately, the schema tests also carry a real literal change, 'Zeos' becoming 'libpq' in a `kRemoto` command. That is not whitespace, so I keep it distinct from the pure reflow.

No new test is needed here. What matters is that the existing suite keeps passing unchanged, and that running the formatter again over these files produces no further edits.